The main window of the Norvik RAID utility and its configuration sheet show English labels, buttons and titles even when the session runs in German. Among them are "Norvik RAID Utility", "Disks in slots:", "Unmount", "Configure…", "Configure the enclosure", the three layout choices, "Cancel" and "Configure Now". Other parts of the program already follow the session's language, so these fixed English strings leave a German user with a half-translated window. Every text the window builds for itself should come out in the session's language. There should also be a check that a German session shows German text here and no English.

Today MainInterface::build creates the window, the disks label, the Rebuild, Configure… and Unmount buttons, the sheet panel, the three raidPicker cells and the Cancel and Configure Now buttons from literal English strings. Fields the delegate fills in at runtime probably go through the string table already. The texts the interface owns from construction never do, so they stay English in any locale. The fix is to route each of them through the localized lookup with a key, such as UI_MAIN_WINDOW_TITLE, UI_DISKS_LABEL, UI_SHEET_TITLE and UI_LAYOUT_RAID1. Existing keys like REBUILD and CANCEL can be reused where they already exist. The German string table then needs entries for the new keys. I still need to check that the resource bundle holds them with the exact wording, including the ellipsis in "Konfigurieren …".

I want the test to look at what the Qt front end actually shows, not at the platform objects. So it builds the interface under a de_DE bundle made the main bundle, creates the delegate and FrontEnd, then walks QApplication::allWidgets. From each widget it collects the QLabel text, the QAbstractButton text or the QGroupBox title, plus window titles of top-level widgets. Ampersands are removed so mnemonics don't break the comparison. The labels "Gerät:", "Volume:", "Typ:", "Kapazität:" and "Status:" are not built in build(). They presumably come from elsewhere, maybe the front end, and the test expects them in German too, which I'll confirm. The matrix cells presumably end up as radio buttons. The sheet title appears either as a window title or as a group box title, so both are collected.

Looking for the German strings alone would pass even if English copies still sat beside them. So the test also requires that "Device:", "Capacity:", "Configure Now" and "Unmount" appear nowhere. It needs its own ScopedApplication and ManualClock-driven RunLoop, so it lives outside the FrontEndTest fixture.